The conversion tools (convert/analysis/) lack two stroke reshaping operations on the working path. One should slant strokes that start nearly level and straight so they rise towards their end. The other should turn slanted runs between direction reversals into L-shaped steps. Both are needed by the conversion but are not run as passes.

CStrokeWork today carries interpolation and outline filling but nothing that reshapes individual strokes by their geometry. I am declaring two members. RaiseLevelStrokes tests each stroke's segment from its start. The segment must be flatter than 1 in 4, its chord at least a pixel, and every point within about 0.18 of that chord. A stroke that passes is sheared so a point at distance d from the start rises by (d − L/2)/4. This keeps the middle fixed and tilts the ends symmetrically, where lifting from the start would move the whole stroke. It returns 1, like the other conversion helpers. SquareStrokeSteps cuts each stroke where its x or y direction reverses. Each slanted run between cuts becomes an L-step, and every point goes to the nearer leg.

The tricky parts are the parameters and the edge cases. With amount other than 1, the inner corners shift by amount − 1 pixels. Snap must stop that shift short of neighbouring runs. Mode 2 treats the whole path as one run. Tests should pin a stroke exactly at the slope and straightness limits, a sub-pixel chord, a stroke with no reversals, and the snap clamp. These sit in CStrokeWork, apart from the ClipOutline work in CStrokePathEx. The comment should say that no pass calls them yet.